The SPI flash sector erase gives up on the wall-clock deadline alone. If the host is slow, or the tick clock runs fast (for example a sped-up clock in tests), the erase can be declared failed after only a handful of busy polls, even though the device was never given a fair number of checks. The erase should report failure only after the device has been polled enough times and the time limit has also passed, so a genuinely slow-but-working erase is not reported as an error.

Right now EraseSectorOfSPIFlash sends the erase request, sets a deadline of TickCountMs plus kEraseLimitMs (5000), and then loops. Each pass reads one busy byte, returns success when it reads zero, returns FX3_FW_FLASH_ERASE_FAILED once the tick count reaches the deadline, and otherwise sleeps kErasePollMs (10). The only thing that ends the wait, apart from a zero busy byte or a failed read, is the clock. If each transfer stalls, or the clock jumps ahead, we may poll only a few times before failing. Raising the time limit wouldn't fix that, because a fast clock eats through any time budget. What we need is a minimum number of polls as well. I'll count polls in the loop, starting at 1 for the first read, and add kMinErasePolls = 100. The loop fails only when both conditions hold: at least that many polls, and the deadline passed.

For edge cases: a transfer error or a short read still returns FX3_FW_FAILED right away, and a zero busy byte still returns success on any poll. Under a normal clock, 100 polls at 10 ms is about 1000 ms of sleep, well under 5000 ms, so the deadline still governs there. A test should fake a clock that jumps past the deadline at once and check that the erase does not fail before the 100th poll. It should also check that the 100th poll past the deadline does return FX3_FW_FLASH_ERASE_FAILED.